When the MIDI system is not usable, the app shows "Mirt VQ320 device NOT found", as though the mixer were only unplugged. This happens when the ALSA sequencer is missing or the user may not open /dev/snd/seq. The user then looks in the wrong place, and the app never recovers on its own once the sequencer becomes available.

The window should say that the MIDI system itself is unavailable and why, and it should keep trying until it works. Three other things are also wanted. Picking a firmware file should show what it contains or why it cannot be used. Quitting during an update should ask first and not leave a flasher process orphaned. Closing the app while a flasher is still running should stop that flasher cleanly.

Today enableMIDI creates the session, sets network and delegate, and calls checkMirtMidiDevice. That method sets the label to either the connected text or the not-found text, depending only on deviceFound(). If the session's client creation failed, no device can ever be seen, so the label says "NOT found". Nothing retries after that. Retrying needs a fresh session, which only enableMIDI makes, so a user who fixes permissions or loads the sequencer module must restart the app.

I plan to use the session's clientCreateStatus(). When it is nonzero, enableMIDI starts a repeating QTimer owned by the delegate, with a default interval of two seconds. Each tick, midiRetryTick, calls enableMIDI again while the session still lacks a client. The tick stops the timer when the session is gone or has a client. disableMIDI also stops it, so a deliberate shutdown does not revive MIDI. I prefer a periodic rebuild to watching /dev/snd/seq, because the failure can come from the module, from permissions or from the server, and a retry covers all of them. A setter for the period lets tests run fast.

In checkMirtMidiDevice, the label reads "MIDI system not available (...)" when the client status is nonzero. The reason comes from a static midiProblem(OSStatus). kMIDIServerStartErr maps to the missing or refused sequencer. -10844, CoreMIDI's kMIDINotPermitted, maps to the permission message; I spell it as a local constant with a comment. Anything else becomes "error N". This function is static and pure, so a test can check each mapping directly. Another test should inject a failing service, check the label text, then let client creation succeed and confirm the retry swaps the label back and the timer stops.

For files, locateFileCompleted calls showFileSummary after setting the URL. That runs DfuFileCheck::checkFile on local files, stores either the summary or "Not usable: <problem>" in fileSummary_, and shows it in the status bar. It returns early when there is no URL, the URL is not local, or the window is gone. Tests can then read fileSummary() and compare it with the status bar text. The update tests now need a real DfuSe image instead of dummy text. They also need a confirmation question to appear before the replug request.

Quitting: the window's quit action currently goes straight to whatever connectWindow inherited. I disconnect its existing triggered handlers and route it to requestQuit through a queued connection. I also install the delegate as an event filter on the window so a close can be intercepted. During an update, requestQuit asks first, then stops the flasher and quits once it has been reaped. An injectable quit function lets tests count quits instead of exiting. The header side and AppDelegateUpdate.cpp carry the flasher, USB presence and loader-wait parts. The event filter override still needs checking there.

The destructor must not leave a thread running. After retiring the receiver and closing the inbox, it checks whether flasherThread_ is joinable. If so, it calls flasherRun_->stop() and joins the thread, before waiting for sends and dropping the MIDI session. The order matters: the flasher posts results through the inbox, and the inbox is already closed by then, so a late result cannot reach a half-destroyed object. Tests should cover a grace period between SIGTERM and SIGKILL, with a short value, to pin down that a stubborn flasher is still reaped.